Several test files and a few production spots each build their own text-to-bytes view by spelling out `std::as_bytes(std::span(...))`. Some do it through a file-local `bytes` helper; others write the expression inline. The same goes for reading a file back as text in tests. This duplication is easy to get subtly different and clutters the tests. Each spot should instead use one shared way of viewing a string's characters as bytes.

The digest test defines its own `bytes(std::string_view)`, which wraps the characters in a `std::span<const char>` and passes them through `std::as_bytes`. The file-hash and new-file tests carry near-identical copies. The directory-handle test, the packed-payload test, the version-file writer and `Digest::update(std::string_view)` all write the same expression inline. I am adding a single `platform::byte_view` in the Platform text headers and pointing every caller at it. I prefer that to keeping a test-only helper, because production code (`Digest::update` and `write_version_file`) needs the conversion too. The Platform layer is the lowest place both can reach.

In this file, the local helper becomes a `using platform::byte_view` declaration, and the calls to `new_digest` take `byte_view("abc")` and `byte_view("a")`. The view must cover exactly the characters of a string literal, with no trailing NUL. Otherwise every expected hex value breaks. The existing "abc" vectors and the split-update checks already pin that down, so no new test is needed. The other files change the same way: includes, using-declarations or qualified `platform::byte_view` calls, and a shared `read_file` replacing the local `read_text` copies. I still need to check that `byte_view` accepts `std::string` as well as literals and `string_view`.